The header has two move-only owners that are copies of each other. The GDI owner deletes bitmaps and brushes with DeleteObject, and a separate hand-written Icon class destroys icons with DestroyIcon. Apart from the release call and the handle type, they match line for line: constructors, deleted copy, move, Reset, get and bool conversion. Any fix or new member has to be made twice, and the two can drift apart. I want one shared ownership shape that each kind of handle uses. Bitmap, Brush and Icon must keep their names, behaviour and usage for existing callers.

Right now the GdiObject template owns one handle. It nulls out the source on move, and Reset calls DeleteObject when the handle is non-null. Bitmap and Brush are aliases of it. Icon cannot use it because icons must be freed with DestroyIcon, not DeleteObject. So Icon is its own class that repeats the same constructors, deleted copies, move constructor, self-checking move assignment, Reset, get and explicit bool conversion. The only real difference is the release call.

I'll make the release action a second template parameter of a general owner, Owned<H, Release>, and have Reset call Release()(h_). The releasers are small stateless function objects. DeleteGdiObject takes an HGDIOBJ, so any GDI handle type converts to it. DestroyIconHandle takes an HICON. I prefer a type parameter over a function-pointer member. It adds no storage, it can be inlined, and it keeps the owner the size of one handle. It also means Owned<HBITMAP, DeleteGdiObject> and the icon owner are different types that can't be mixed up. I could have added a traits specialisation keyed on H, but HICON and the GDI handles are all distinct types, and an explicit releaser reads more clearly at the alias.

To keep callers unchanged, GdiObject stays as an alias template over Owned with DeleteGdiObject. Bitmap and Brush are still GdiObject<HBITMAP> and GdiObject<HBRUSH>, and Icon becomes Owned<HICON, DestroyIconHandle>. Code that spells GdiObject<...> or Icon should still compile. I should still check whether anything forward-declares "class Icon" or "template <typename H> class GdiObject". Those declarations would now clash with the aliases and need to include the header instead. The loader functions such as LoadBitmapNamed return these types by value, so they depend on the move constructor, which behaves as before.

Tests should check several things. A moved-from object is empty and reports false. Self move-assignment leaves the handle owned. Reset releases exactly once and leaves the object empty. Move-assigning over a held handle releases the old one first. Destroying an Icon goes through DestroyIcon and destroying a Bitmap through DeleteObject. A static check that Bitmap, Brush and Icon are not copyable but are nothrow-movable would pin down the interface.